Installing an update package that needs more memory than the machine can give ends the whole program. That happens whether the shortfall is inside the unzip library or in our own lists of entries. Such a package should be refused like any other bad package: the download is removed, a readable reason comes back, and the program keeps running.

Today InstallPackage runs its steps in a plain function body: verifying the running bundle's signer, unpacking, and reporting the installed version. Nothing there catches std::bad_alloc. A package whose directory or entry lists are large enough to exhaust memory makes an allocation throw, and the exception probably reaches the top of the program and terminates it. Limits on directory size and entry count help, but they do not cover every allocation. I would rather have one guard at the entry point than try/catch blocks scattered through the unpack helpers, so I turn the body into a function-try-block. That way every path out of it is covered.

The handler does what other refusals do. It deletes packagePath, fills *error through ZipUnpacker::PackageSentence with a sentence about not enough memory, and returns false. <new> is needed for std::bad_alloc. Whatever RAII wrappers hold, such as zip handles or entry files, is released during unwinding. A test should force an allocation failure during install and check three things: the call returns false, the package file is gone, and the error names the package.